Exchanges with the SMS module are slower than they need to be. When reading or writing the message table, the dialog waits for ticks of its loop before asking for the next block, even when the reply is already complete. A full read therefore takes far longer than the line needs. Each block should be requested as soon as the previous reply has fully arrived, including replies that come in several bursts or have to be retried. Separately, closing the dialog asks about unsaved edits even after those edits were written to the module or replaced by a read. It should ask only when something typed is truly not stored.

Today a reply is taken only after the line has been quiet long enough. The request loops then move on only on their own timer ticks. The comment I'm writing for the timing test puts that at two 100 ms ticks at least per block. A complete reply usually sits in the buffer while the loop waits. The request already tells us how long its reply will be, so the port can hand the reply over the moment it is whole. The dialog can then send the next request straight away. I want to keep the quiet-gap behaviour as a selectable rule next to the whole-reply rule. That lets a test run both rules and show that only the timing of requests changes.

My main worry is that taking replies early changes what goes out on the line. A reply split across bursts could be taken half-finished. A lost reply could leave a loop hanging, or make it resend the wrong thing. So one test sets the simulated module to split replies into blocks of 3 with 30 ms gaps and to drop one reply during the write. It then checks three things: the write still reports success, page 0's write request went out exactly twice, and every record in the module's table matches what was typed. The test then drops two replies during the read and checks that block 0 was asked for three times. It also checks that the texts come back intact and that exactly two messages were shown.

A second test restarts the module for each rule and writes the sample texts, then reads them back. It compares the recorded request lists. Each list should hold 10 write requests plus 40 read requests, and the two rules must produce identical lists in identical order. That pins the promise that the rule only affects when requests are sent.

The timing test needs the real tick, so it rebuilds the dialog with the timing scale at 1.0. It timestamps every request the simulator receives during a read, expects 40 of them, and sorts the gaps between them. The median gap must stay under 150 ms. That is impossible if every block waits two loop ticks, but easy if the next request follows the reply. I use the median rather than the maximum so a single slow retry or scheduler hiccup cannot fail it. Sorting needs std::sort, so this file gains the algorithm header.

The unsaved-edit check has edge cases that need care. After a single write, only the row at the written position counts as stored. Editing row 40 and then doing a single write at position 0 must leave the edit unsaved. A single write at position 40 must clear it. Writing the phone table clears a phone edit, and the module's phone table must hold the new number at the expected offset. Writing the whole message table clears any message edit.

Reading needs checking too. If I edit a message and a phone and then read both tables back, the read replaces those rows, so nothing is left unsaved. The row written earlier, 300, must show its stored text after the read. Finally, Escape must close the dialog without any question being recorded. To make this work, the command layer probably has to tell the dialog when a page or the phone list has been stored and when a loop step finishes. The unit tests' fake view will need matching hooks.